When no MP3 player is registered, playing a song or launching a saved playlist fails silently, or worse, can start the song file itself. A command that is only blanks or empty quotes also counts as a player today. Playlists always open with the MP3 player, not the desktop's own handler for .m3u files. Users need a clear message saying how to fix this.

Right now `LookUpPlayerCommands` reads only the ".mp3", ".mod" and ".html"/".htm" associations. The form decides whether it can play with a plain `empty()` test on `MP3PlayerCommand`. So a registered command like `""` or a few blanks counts as a player. That command then reaches the exec path with no program in it, and the parameter can end up being run. I want one predicate, `HasPlayer`, that splits the command with the same `SplitCommand` the executor uses and requires a non-empty first word, so the UI and the executor agree on what "no program" means. I also look up ".m3u" into a new `M3uPlayer`. `PlaylistPlayer` prefers it and falls back to the MP3 player, so desktops without a playlist handler keep working.

The error text comes from one place, `NoPlayerMessage`, with the kind filled in. Since associations are read once at start-up, it tells the user to restart after choosing a player. Callers elsewhere (the play click, the playlist launch, `PlayPath`, `TExecFile::Execute`) also need guarding. Tests should check that "", blanks, a tab and `""` are not players, that a quoted path or a leading space is, the ".m3u" fallback, and the message prefix.